The optimal front's copper-loss bound keeps its own hand-inlined copy of check::physics::WindingResistance, including the NaN-on-fault handling, because the out-of-line call was too costly at half a million calls. Two copies of one formula can drift apart. There should be one definition that is still fast enough for the hot loop.

Right now check::physics::WindingResistance is only declared in the physics header and defined in its source file. That definition calls winding::WindingResistance with the mean turn length and wire section wrapped in Ext, and returns kNaN if a CalcError is thrown. Bounds::CopperLossAtLeast does not call it. Its comment says the front asks for it half a million times, so it repeats the same try/catch with std::numeric_limits quiet_NaN and hard-codes one wire. That is a duplicate that can quietly diverge from the physics function.

My fix is to move the body into the header as an inline function, so callers in the hot path get it inlined. The source definition goes away. The header now needs limits, calc_error.h and winding.h, and it uses quiet_NaN because kNaN probably is not visible there. CopperLossAtLeast then calls check::physics::WindingResistance with wires = 1, and its explanatory comment moves into the header. The behaviour should stay the same: a NaN on a fault still flows through the chokes × ohm × hot_factor_ product. A test should check that a faulting input gives NaN from both paths, and that a valid input gives the same loss as before.